After the player answers Yes to the question about a save from another environment, the save's Lua code still reaches everything Lua offers: files, processes, sockets, the environment, native modules. It can also take such functions from the game's tables or plant them where the game's code calls them later. And it shares the full ten-second budget of every call.

Code that runs marked for a foreign save should act only on its own session, and get a much shorter time budget of its own. The game's own code should keep every library and its ten seconds. Time the player spends on the question should not count against any budget.

Today the state is built with luaL_openlibs, so io, os, package, debug and the rest come in as ordinary functions. The socket core is opened by pushing its luaopen function and calling it. Nothing tells the trust layer which of these functions lead out of the game. The check on marked code lives in the operations that call runsMarked or refusedWhenMarked, and plain library functions never ask. So marked code can call io.open or os.execute directly. It can also fetch them through a table, an upvalue or a walk of a table, or leave one where the game's code will run it later. A game that keeps a pluto stream in a variable and runs it in onLoad is the obvious route.

I want the trust layer to own the opening of the libraries, so that every door and every C function a door makes is known as one. I'll replace luaL_openlibs with trust::openLuaLibraries. I'll open the socket core through trust::openDoorLibrary and leave its table where the existing code in openSocketCoreBody expects it. Then a final build step calls trust::refuseDoorsToMarkedCode. It has to come last: the host puts its own functions into Lua's tables (hooks, searchers), and those must be covered too.

The refusal needs a host-side report. It finds the CLua through hostKey in the registry, converts the UTF-8 message into the encoding the host reports in, and logs it through owner->log. It returns the converted text as the Lua error. Without a host it just returns the message. I could have scattered runsMarked checks into each library function, but wrapping at open time also covers methods of files and sockets, which the existing per-operation checks cannot reach.

The budget hook currently compares the elapsed time on both clocks against kCallBudgetMs from callStart and resets that start after a debugger halt. I'll add a separate marked budget, trust::kMarkedLuaCallBudgetMs, summed over the marked stretches of the outermost call. At every look the hook measures the stretch since the last look: the larger of the two clocks, minus the question's wait time from trust::questionWaitMs, saturating at zero. It counts the stretch as marked if the code was marked at either end, since marked code gets no benefit of the doubt. The call budget also subtracts the question's time now, so waitedAtStart is recorded alongside callStart in a new startBudget. A halt restarts the call's time, but markedSpent stays spent. markedSpent resets only when the outermost call begins, and the sum saturates instead of wrapping.

The marked error fires only while the code runs marked, so the game's own code around it can catch it with pcall and go on. Once spent, the hook drops to every single instruction, as the call budget already does, so no pcall inside the marked code can swallow the error and keep running. If the game code survives, looking every kBudgetCheckInstructions would let marked code it calls again run thousands of instructions. So I'll check every kSpentCheckInstructions after the marked budget is spent. Unsigned subtraction keeps both clock differences right across wraparound.

A test should pin down the stream case. In a foreign save, the game's onLoad unpersists a job that writes a file and runs os.execute, and neither the file nor the started marker appears. The player's own save of the same game runs the job. Beyond that, I'd want tests for these:
- a marked loop stopping with the marked message while the surrounding game code continues;
- question time not counting;
- marked code failing to obtain io through getfenv or pairs.